Several of the art-drawing sources each carry their own private copy of the same small cairo helpers: setting an RGB colour, tracing a rounded rectangle, and the sans font name. The copies have already drifted apart, for example in whether the corner radius is clamped. I want one shared definition that every drawing source uses, so that all the art is drawn the same way and a fix lands everywhere at once.

This file defines its own `colour` (it splits a 0xRRGGBB value into cairo's rgba), its own `rounded` (it clamps the radius to half the width and half the height, then traces four arcs), and a `kSans` of "Liberation Sans". The panel source has the same two helpers, but its `rounded` has no clamp. The radios and controls sources call theirs `rgb` and `round_rect` and each keep their own copy of the fitted `text` routine. I will move all of these into one paint header under `art::paint` and have each file pull them in with using-declarations, so the call sites here stay the same. `kPi` stays in this file because the rest of it probably still uses it.

The panel's `rounded` needs a look. With the clamp it now draws differently whenever r is more than half of w or h, so I need to check its radii. The fitted text in the radios and controls files stops shrinking at different sizes, 5 and 4.5. The shared version therefore takes that floor as a parameter, and each file keeps a thin `text` wrapper that passes its own floor. A test should show that renders come out pixel-identical before and after, and that an oversized radius is clamped.